When a setting cannot be saved, the value stays readable for this run but is lost for good, even if a later write succeeds. And if the settings file is replaced mid-run by something that is not a settings file, the next write silently rewrites it as INI and destroys its contents. Failed writes should be retried with later ones, and a foreign file should never be overwritten.

Today set() calls setValue on the one long-lived QSettings and syncs, then reports problem() on stderr. A value that failed stays only in QSettings' in-memory cache, and the status of that object is sticky: a later sync cannot tell me whether this write worked or an old one failed. The damage check only runs once at start-up in run(), through settingsFileDamage on the raw path, so a file swapped in later gets overwritten as INI on the next write.

I'll keep the path in the class (path_) and open a fresh QSettings per write through openSettings(), so its status speaks for this write alone. Values set go into an unsaved_ map, which object() consults first. The map is written out in full on each attempt and cleared only when problem() says nothing is wrong. Before writing, damage() is checked. If the file is not ours, I refuse the write but keep the value readable. That damage() also replaces the start-up check in run(), which now builds the defaults object first. Tests should cover: a failed write that becomes saved once the file is writable again, and a file that is replaced mid-run and stays byte-for-byte intact while the value still reads back.